Each job row keeps its engine task number, its format and its selector positions only as cell text. The list controller and the catalog parse that text back whenever they need the values. A selected row whose codes fail to parse silently shows nothing on the catalog and opens no preview. Removing a job renumbers the others by reading numbers out of strings. I want each row to carry these values in typed form, with the columns showing them as their usual codes. Selection, removal and adding should then always act on the job's real values, never on text that might not read back.

Today the row's task number, category code and option index code live only as strings in `colTaskNumber`, `colCategoryCode` and `colOptionIndexCode`. `SelectItem` runs `ParseCategoryCode` and `ParseOptionIndexCode` on those cells and returns early if either fails. That is why the existing test could write "x" into a category cell and expect no calls at all. `Remove` reads task numbers with `toInt()` and writes the shifted numbers back as strings. The catalog rewrites the option code through `WithOptionIndex` on the cell text. All of this turns a value into a string and back again, and it gives a row a state, unreadable codes, that no real job should ever be in.

I want the row to hold `taskNumber`, `format` and `positions` itself. The model then shows them as the three code columns, and setters such as `SetTaskNumber`, `SetFormat` and `SetPositions` each signal a change in their own column only. I could keep the text and just validate it more strictly, but that still leaves every caller parsing. Storing typed fields and deriving the text makes the display a pure function of the job. The unparseable case then cannot arise, so the early return in `SelectItem` goes away and selection always reaches `ShowJob`, `ResetSlider`, `SetFile` and `Open`. While I'm there, the preview file comes from `job.caption` rather than the input-file cell.

In this controller test, the fixture no longer needs to seed "100" and "000000000000" strings for each row; setting `taskNumber` is enough. The selection test sets format {26, 2} and positions through a shared helper, `testing::PositionsInCodeOrder`. The helper takes the positions in the order the option code spells them, which probably differs from the `Selector` enum order. The test then checks that the cells still read "2702" and "040410001004", so the display format is pinned along with the behaviour.

The old negative case, a row with junk codes showing nothing, no longer makes sense. I replace it with a check that a row I haven't touched keeps its own defaults. It should show "ShowJob 0 0 000000000000" and open file "b", which also shows that setting row 2 leaves row 1 alone.

For adding, the fake catalog now hands back `format = {0, 9}` instead of a `categoryCode` of 109. The test should check the typed `format` and `positions` stored on the new row as well as the "109" and "070000000000" it shows. The catalog tests and the model tests need the same move from `SetCell` on code columns to the typed setters. The model test should cover a -1 position surviving into the code text and each setter changing only its own column.